Today the `app` verb only stands in for the running battery app and takes no settings. It should be able to hold the battery at a chosen level, taking `--limit on|off`, `--keep LOW-HIGH` and `--discharge-to N` to override the settings file. No other verb should accept those options. A new `status` verb should report the helper's state, the battery, and what the app is holding. Both must be listed in the program help.

Right now `applyOption` knows only its fixed options, such as `--timeout`. Anything else falls through to "unknown option", so `app --keep 75-80` is a usage error. The verb table lists `app` with no arguments and has no `status` entry. I want the three setting options parsed in one small helper that is tried only after the known options miss. The helper accepts the value either as the next argument or after '='. It records each setting as a name/value pair with the leading dashes stripped, and keeps command-line order so later options can override earlier ones. An option given last with no value becomes a "needs a value" problem, not an unknown option.

Because parsing is shared across verbs, the settings have to be rejected later for every verb except `app`. That check still needs wiring where verbs are validated. The tests should pin down several things. Ordered pairs come out for mixed spaced and '=' forms. A bare `--keep` is a usage error. `--limit` under `status` and under `limit on` is refused. `status` appears in the program help.